The rasterizer can now draw its bands on several threads, but the test that compares instruction-set paths only ever runs with the default thread setup. It checks that each path matches plain C++. It never checks that a multi-threaded draw gives the same bytes as a single-threaded one. I want this test, along with the other drawing tests, to run at each supported thread count and compare against a plain, one-thread reference. A banding bug at a seam or edge would then fail a test instead of slipping through.

The test currently runs on HeadlessTest as a plain TEST_F. It draws the scene on the Plain path to get a reference. Then it redraws on every path from AvailableRasterPaths, counts the pixels that differ, and reports the first one. The thread count is never touched, so the whole comparison runs at the default. If banding shifted a seam row or picked a different texel, nothing would catch it.

I'll parameterize the test over thread counts using the shared BandedTest fixture, which sets UseBandThreads(GetParam()) in SetUp, and instantiate it with kBandThreadCounts and BandThreadsName. The reference must always be drawn the same way, so I pin it to one thread before the Plain draw. Only after that do I switch to GetParam() for the loop over paths. That way each case compares an N-thread draw on every path, Plain included, against a single-threaded Plain draw, which is stricter than comparing against a reference drawn at the same N. Reset already restores the default count, so nothing carries over between cases. ReadBackBuffer calls plat::raster::Finish before copying the frame, which means pending bands have landed before the bytes are read.

The header comment should now say the claim holds on any number of threads. The edge cases that matter still come from the scene itself: odd sizes, one-texel rows and columns, alpha, and keyed texels. Those are exactly the places where band boundaries could cut badly. The sibling rules, draw, and busy-frame tests get the same parameterization.